The toolbar images on the main form (Open, Start, COM Port, Exit) look blurry on high-density screens. Some of the standard images only come in a smaller size, so today they are stretched up to the bar's icon size, and on a display at double density they are stretched again. The captions under them do line up, which must stay true. What is wanted is toolbar images that fill the bar's icon size and are drawn crisply at each screen density, not enlarged from a smaller bitmap, so the toolbar looks sharp on high-DPI monitors.

Right now BuildToolBar gives each button a QStyle::StandardPixmap, and the local helper ToolBarIcon asks the style for that image at ToolBar1->iconSize(). If the pixmap comes back smaller, the helper scales it up with SmoothTransformation and wraps that one pixmap in a QIcon. That keeps the captions aligned, which is what the helper's comment says it is for. The trouble is that the QIcon then holds a single bitmap at 1x. When a 2x pixmap is asked for, Qt can only enlarge that bitmap, so every image is blurred by the density, and those that came back smaller were already blurred once by the upscale.

Scaling in a different way won't fix this. The style only has these particular images at certain sizes, and the quality is lost as soon as a bitmap is enlarged. My plan is to stop depending on the style and have images of our own that are drawn at whatever size and device pixel ratio the icon is asked for. I'll put those in a new ToolBarImages.h header with a ToolBarImage enum (Open, Start, ComPort, Exit) and a ToolBarIcon(ToolBarImage) function. The button table then holds the enum and no longer needs the style or the bar size, and the old helper in the anonymous namespace goes away. A separate unit keeps the drawing code out of the form and lets others reuse it. The new icon has to answer any requested size and ratio by drawing it, probably with a QIconEngine, and must not cache a single pixmap.

Edge cases: a pixmap asked for at 24 with ratio 1.0 must still come out exactly 24x24, or the captions move. At 2.0 it must be 48x48 physical pixels and report devicePixelRatio 2.0. The new source file has to go into the build, which still needs checking.

The existing test only checks that pixmap(24) is 24x24. I'll extend it so each of the four buttons also gives a 48x48 pixmap at ratio 2.0 whose dpr is 2.0. It should then check that this pixmap is not the same as the 1x pixmap smoothly scaled to 48, after converting both to the same format. That comparison is what shows the image was drawn fresh at 2x and not just enlarged.